When a layout load resolves standard vias, it pulls in the referenced technology database and decodes all of its object tables, but only the layer names and via definitions are used. Loading should decode just what vias need, with identical results.

Today loadVias fetches a decoded technology reader and calls tech.findStdViaDef on it. That probably forces the whole object-table decode of the tech file, even though only its layer-name and via-definition rows are used. decodeDesignParams already has a loop that decodes only the name table and then the tables whose rule uses one decoder. I want to reuse that idea rather than write a second loop, so I'll generalise it into decodeTablesOf, which takes a list of decoders and also honours skipOccData the way the full step does. Order matters: a via definition names its layers through the layer rows decoded before it, so decodeLayerTable and decodeViaDefTable run together in TOC order. The new entry point returns empty for non-technology databases or an empty dataTblMap, and it does not throw. findStdViaDef becomes a free function over a definition list. It matches the trimmed name, ignoring case, and returns the first hit or null.

Callers change too. resolveStdVia takes a QList of definitions instead of a reader. loadVias keeps a copy of the cached technology, because loading a master may read another technology into the cache. A reader that has already decoded its tables should just hand back its lists. The real-file test should check that the partial rows equal the whole decode's for every technology. It should also check that non-tech files give nothing, and count the technologies and those with vias.